Logins and paths do not always reach the server as typed. A user name or password outside ASCII can be sent in a form the server did not ask for, or with "?" in place of a character, and the failure gives no reason. A path segment like ".a" can be asked for as a different, empty segment, so the server serves another file. A login should go in UTF-8 when the challenge asks for it and in Latin-1 otherwise. If it cannot be sent faithfully, the download should fail and say why. Every path should be requested exactly as written, or refused.

The downloader tests already refuse redirects to locations that do not read as typed. Their closing check only asserts that no request path contains "alice", which is weak. I want it to say what I actually mean: the only paths the server sees are the redirecting ones from the case table, matched exactly. I also add a case, "/r/.a/target". The request line would carry that as "/r//target", so the server would serve another file. The refusal text has to explain this in the user's terms: a segment of a dot and one character becomes an empty one, with "/r/.a/x" shown as asking for "/r//x".

One hand-picked case is not enough for paths. I build segments from single pieces and pairs of ".", "a", "1", "%2e", "%2E", "é", "%25" and "~". Each segment goes at the start, in the middle, at the end, and before a trailing slash. Each path runs through util::readPlainUrl. If the path is read, I request it, and also request "list" below it when it ends in a slash, joined with util::withEncodedPath. Then I compare the raw request target, not a decoded path, with the fully encoded path the URL was read as. The refused and requested counts only have to exceed 50 and 200. That keeps the test from passing vacuously if the reader starts refusing everything or nothing.

Logins are the bigger gap. The network layer probably writes Basic credentials as Latin-1. Anything beyond Latin-1 then becomes "?" or fails without a clear reason, and servers that announce charset="UTF-8" never get UTF-8. So the form has to come from the server's challenge, which means the first answer's challenge must be read before a non-ASCII login is sent. The new login-form code in the repocomm layer parses the challenge list per RFC 7235 and looks for the charset parameter. It also decides when a login cannot be sent at all. That happens when a character is beyond Latin-1 without a UTF-8 request, when the user name holds a ":" (which would end the name on the server side), or when the login holds a control character. Each of these becomes an InvalidCredentials error naming the URL and the part at fault.

The test table has to pin the request counts, because they show when the login is sent. A non-ASCII login that succeeds takes three requests. An ASCII login and the refusals beyond Latin-1 take two. A colon or control character stops after one. Every case runs twice: once with the login in the URL, where the authenticator is never asked, and once given by the authenticator, which is asked once. For every request, I decode the authorization header and check two things. A refused case must carry no login at all, and no case may carry a "?".

A separate case covers a stale password in the URL that the server refuses under UTF-8. The authenticator must be asked with the user name as typed, "łukasz" rather than a mangled form. The final header must be exactly Basic with the UTF-8 bytes in base64.

Outside this file, the test LoopbackServer probably needs two things: a charset argument on requireBasicAuth, and the raw target of each request. The repository-login test repeats the login cases end to end through set-config and update, including a percent-encoded "a%3Ab" user, and expects the warning text. The credentials-file expectation changes so that an entry no change touched stays as written. I still need to look at how the downloader retries after a 401 so that the counts come out as pinned.